When the pricing window cannot price some quantities because of a database fault, the message put in front of the shop shows the database's raw words and the SQL text. That is noise to the user and hides what went wrong. The message should say plainly what happened, with the database's own words and the SQL kept behind "Show Details..." for whoever needs them. Also, when another program holds the shop database, a click on "Create Price Sheet" should end after one busy timeout in one plain message. Nothing should be listed, Print should stay off, and the order should be left unchanged.

Today the window's message path passes only a text to the message function. So whatever the pricing run puts into a skipped quantity's fault reaches the dialog whole, SQL included. The test harness's message capture records only texts, so a test cannot tell what sits in the visible message from what sits behind it. On the pricing side, a skipped quantity now carries a detail next to its fault. The run can build the details text from those, and the message layer can now pass details through to the box's detailed text.

In this test file I extend the existing "quantities that could not be priced" test. Its visible message must not contain "SELECT". The first captured detail must contain "no such table: MARKUPS", the database's own words, which now stand behind the message. This relies on the capture exposing details one per message, which the support header is gaining.

The second need is the busy database. I want a test that really holds a write lock from a second sqlite connection. It opens the test database's path read-write and runs BEGIN IMMEDIATE with a no-op UPDATE on ORDERS. It lowers the busy timeout through data::setBusyTimeout to 200 so the test does not wait long, and records pressQty first. Then it clicks cmdPrice with QTest, so I need QTest, the Database header and the PricingRun header, the last for kShopDatabaseBusyMessage. I compare against that constant rather than retyping the text, so wording changes live in one place.

Edge cases are about cleanup and ordering. The other connection must roll back and close right after the click. The timeout goes back to 5000 before the expectations, so a failing expectation does not leave later tests with a short timeout or a locked file. The test should pin down the following. Exactly one message, equal to the busy message, with non-empty details. Zero price lines. cmdPrint disabled and cmdPrice enabled again. The press quantity unchanged, which shows the run's single change at its start never landed.